A long report, such as a ledger, keeps every laid-out page in memory as full text and box items, so memory grows with page count and very large reports can become heavy or fail. Pages should be held compactly, while still being viewable and printable exactly as laid out.

Today the Paginator keeps a std::vector<Page>, and each Page holds vectors of TextItem and BoxItem with QRectF, QString and QColor members. The table layout reserves room for hundreds of texts per ledger page, and every page is kept. So memory is roughly the page count times a full page of items. page(index) hands out a reference into that vector, and frmViewReport's PageView stores a raw const Page* to it. I am replacing the vector with a PageStore that packs each page on add() and rebuilds a Page on request.

Because the store rebuilds pages, page(index) has to return a copy. PageView should then hold a std::optional<Page> and no longer a pointer, and refresh() builds that optional. In layoutNextPage and layoutDocumentPage, page.number comes from m_pages.size() + 1, and the page is handed to add() where it was moved into the vector before. The comment about every page being kept no longer fits, so I trim it. Page, TextItem and BoxItem move into their own header so that PageStore can use them. A test should check that a page read back from the store equals the one laid out: number, size, logo rect, and each text's rect, font, colour, align, rightToLeft, object and mayCut. It should also cover empty optional fields and empty pages.